The time one update file may take to download can only be set through the settings file or tessor-cli. Users want to see and change it in the Update Source window. A change should apply to the next download without a restart, and a deadline set outside the window's range should survive when only the source is edited.

Today QtHttpSource gets its HttpOptions once and only exposes a const Options() accessor. HttpOptionsFrom reads "Settings"/"DownloadDeadline" (default 120 s), so a new value only takes effect once the source is built again. I want the Update Source dialog to show the deadline, and an accepted change to apply at once. Because requests read m_options when they are made, a plain SetOptions setter is enough. Rebuilding the http source would be more work, since the updater probably holds a reference to it. I also name the default and the dialog's bounds as constants, 120 with 10 to 3600, so the dialog and the reader agree.

The header comment should say that an out-of-range value is still accepted as long as it is under a day. In EditSource I store the deadline only if the box value differs from what it showed at first. That way a value like 3 s, which the box clamps to 10, stays 3 when the user accepts without touching the box. The box must not allow 0, because 0 would quietly fall back to the default. The tests cover five things: the value shown, the box refusing 0, OK without a change keeping the stored value, a change taking effect in Http().Options(), and Cancel changing nothing.